Quitting the application nags about work that is already on disk. After I save a thermal image, or save a picture from it, the exit still asks about windows whose contents were just written, including the picture window that opens when a new thermal image is closed with Yes and saved as a JPEG. I want exit to ask only about documents that really hold unsaved work. The thermal image itself should still be asked about once if only a copy was made. Needless prompts train people to click through them, and then real unsaved data gets lost.

Saving a thermal image goes two ways. File > Save on a SIT image writes its own analysis file, and that should leave the document clean. Saving to a picture format such as JPEG produces a copy: it opens a new picture document, while the thermal image stays as unsaved as it was. My guess is that the picture documents built by the export helpers, such as New3DPictureDoc and NewImageDoc, come out marked modified whether or not their file was written. Then CloseAllDocuments at exit prompts for each of them. The close path hits the same trap: answering Yes for a new thermal image saves it as a picture, and the window that opens for that picture is modified too, so exit asks again.

I don't want to clear the modified flag on every picture document across the board. The flag should say whether the file is on disk. If the picture could not be written, because its folder is missing or because writing it would overwrite its own source, it should stay modified so that exit still offers to save it. So the export side should set the flag from the actual outcome of the write. The copy case should be left as it is: after DoSave with an empty path and a JPEG answer, the thermal document stays modified, and exit asks about it exactly once.

The test for the document side uses Boxes answering IDYES and counts the message texts during CloseAllDocuments. First I open a SIT file, mark it modified, and check that DoSave to its own path clears the flag. Next I save a copy to JPEG and check that the thermal image is still modified, that the second document is not, that exit prompts once, and that every document closes. Then I create a new document holding a thermal image and close it with Yes, steering the save to a JPEG. That should give one prompt and leave one remaining document whose path is the JPEG, with the file present on disk. A later exit should prompt zero times.

The export tests should cover the same rule from the other side. A 3-D picture whose source folder exists gets written and is not modified. One whose folder is missing is not written and stays modified. A scaled picture that would overwrite its source is kept on screen only and stays modified. The save code paths in the document class probably need a look too, to confirm that DoSave clears the flag only when it writes the document's own file.